The command line can produce planet and minor-body ephemerides, rise/set tables and chart images, but it has no way to work with Earth satellites. I want to compute a satellite's orbit and view as CSV, either over a date range or at minutes after its element epoch, and to list visible passes over my place. The satellites come from a TLE element file.

Today tcommand_line knows the modes window, render, riseset, ephemeris and help. It holds one optional step, documented as days for --ephemeris. Satellites need two new modes: one for a single satellite's track and one for passes of a named satellite or "all". I add the selection strings and the path of the element file as plain strings, which matches how ephemeris is stored. The time grid after the epoch gets its own small struct. It holds start, stop and step in minutes with defaults 0, 0 and 1, and sits in an optional, so "not given" differs from a zero range.

I reuse step rather than adding a second member. The unit then depends on the mode, so the comment, the help text and the --step error message must say days for --ephemeris and seconds for --satellite. The --since-epoch parser must take exactly three comma-separated numbers, with STEP > 0 and STOP ≥ START, and must accept negative values. mode() still needs a look so the new options select the right modes. Tests should check that each option picks its mode and that "-5184,-4896,120" parses into those three values.